The About box shows a fixed English line, "Draughts in seven variants", under the version. That line ignores the user's language and does not say which variants the program plays. The box should list the seven variants by name, in the language the user has chosen, at the moment the box is shown. A later change of language should then show up the next time the box is opened. Some languages have long variant names, so the list must fit the box without being cut off and without stretching the column beside the picture.

Today the constructor of TAboutBox puts the literal "Draughts in seven variants" into the Copyright label. It places that label in row 2, column 1, beside ProgramIcon, which spans rows 0 to 3. The text is fixed when the box is built, so it is always English and never names a variant. The variant names already live in the phrase table, reachable through PhraseString from the captions header. I'll fill the label from there.

The language can change while the program runs, so I won't set the text in the constructor. I'll override showEvent and build the string each time the box appears. It joins the phrases 5, 6, 7, 8, 9, 10 and 146 with commas, and the label starts out empty. Because the text changes after construction, the dialog may keep a size that was worked out for the old content. So I'll call adjustSize before handing on to TModalDialog::showEvent. The header also needs the showEvent declaration, and its comment should describe the new content.

Long names are the layout problem. Left in column 1 beside the picture, a long comma list would either widen the box a lot or squeeze the column. I'll move Copyright into its own row, row 4, spanning both columns under the picture, and turn on word wrap. Label1, Label2 and OKButton each move down one row, to rows 5, 6 and 7. Row 2 in column 1 is then left empty, which is fine because the icon still spans rows 0 to 3. A test should open the box, check that the label's text equals the seven phrases joined by ", " in the current language, and check that after a language switch the next showing gives the new names. It is worth checking that the box grows enough to show the wrapped text in full.